The demo backend always reports "maintenance_mode": false from GET /api/v1/site-setting. Because of that, nobody can see or test the app's maintenance screen against it. The app's outermost wrapper is meant to cover everything with that screen whenever the site settings say maintenance is on. I want to start the demo backend with a --maintenance switch so the site settings report maintenance mode as on. Without the switch, the settings stay exactly as they are today. The other seeded fields must not change in either case.

Right now siteSettings() builds a fixed ordered JSON object of the seeded settings. It ends with data["maintenance_mode"] = false. registerSiteSettingRoutes wraps that object in {"data": ...} and serves it on GET /api/v1/site-setting. No input reaches either function, so the flag can never be true. That is the entire cause: the value is hard-coded, and there is no path from the command line to it.

The smallest fix is a bool parameter on both functions. siteSettings(bool maintenance) writes it into "maintenance_mode". registerSiteSettingRoutes(server, maintenance) captures it by value in the handler lambda and passes it through on each request. One alternative is a global or a mutable setting that the handler reads. I'd rather not add shared state: the server runs requests on its own thread, and this value is fixed for the whole run anyway. Another alternative is to patch the key into the JSON after siteSettings() returns. That splits the seed across two places, and callers that use siteSettings() directly, like tests, couldn't ask for the maintenance variant.

In the header, both parameters default to false. Existing callers then keep compiling and keep getting false. The order of keys in the ordered_json is unchanged, because "maintenance_mode" is still assigned in the same position and every other field keeps its text. While I'm in the file I'll also let the formatter settle brace placement and line wrapping. None of that changes a string's content.

Elsewhere, main has to parse --maintenance into a bool, pass it to registerSiteSettingRoutes, and mention it in printUsage next to the other options. I'll check where the route is registered, probably in the demo backend setup, so the flag actually reaches it. Tests should cover three things. siteSettings() and siteSettings(false) both yield false. siteSettings(true) yields true with every other field identical. A server registered with maintenance on returns {"data": {..., "maintenance_mode": true}} over HTTP, which the app's maintenance wrapper can then react to.